When the phaser is already exactly on the host's position, with zero lead, `TrellowPhaser::followHost` still reports that it adjusted the LFO to take a lead back. The report should be true only when there is a positive lead and at least one control update left in the block to absorb it.

In the lock branch of `followHost`, a negative `ahead` snaps `mLFO.mPhase` to `song`. Otherwise, when `updates > 0`, the code spreads the lead over the remaining control updates by lowering `mPhaseInc`, floored at zero so it never runs backwards, and then returns true. The flaw is that `ahead == 0` takes the same path. The increment is left as it was, yet the function still returns true. Callers probably treat true as "the increment was bent and needs restoring later", so a zero lead sends them a false signal.

I'll make the return value `ahead > 0.0 && updates > 0` and write the increment update as one expression under `else if`. I'll also drop the `mBlockFrames > mSamplesToUpdate` guard on `updates`. With C++ truncating division, a non-positive frame difference gives zero or a negative count, and `updates > 0` already screens both. Tests should cover zero lead, returning false with the increment unchanged; a positive lead with updates, returning true with the reduced or floored increment; a positive lead with no updates left, returning false; and a negative lead, returning false with the phase snapped.